The helmkit library keeps all of its public headers in one flat directory. General utilities, file handling, text helpers and workbook tools all sit side by side, which makes the library hard to navigate. We want the headers grouped into subdirectories by area (base, files, text, workbook), and every consumer in the torvane tools needs to keep building afterward.

This source file, which belongs to the gridpage transformation code, includes six helmkit headers by their old flat paths: atomic_file, config_value, console, error, file_mg and json_value. Once the headers move, those paths no longer resolve. The grouping is already set. atomic_file and file_mg go under files/. config_value, console, error and json_value go under base/. So I only need to rewrite the include lines. No code here has to change, because the namespaces stay the same. The helmkit sources themselves already use helmkit::fileMg and helmkit with the new paths.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide any callers that are still stale. Updating every including file at once keeps things honest. The other torvane tools need the same edit, including claimsort, dealmatch, figdeck and chartdoc. A full build is the test: any path left over fails at compile time. It is probably worth grepping for leftover "helmkit/" includes that have no subdirectory.